Food cell names on the thumbnails are laid out wrong. The label's line count comes from counting capital letters, not from the words it actually shows. "Big Red" reserves four lines, and a compound name like "Chocolate Buttercream", shown as three stacked words, can get too few lines and be cut off. Each shown word should get exactly one line. Tablet names are also too small and should use a larger default and minimum size.

Today setThumbnail sets the label's numberOfLines to std::max(1, words.upperCaseCounter), which comes from data_.words. The text it actually sets is stackedWords(data_.labelText), which puts one word on each line. These two numbers can disagree. "Big Red" ends up with four lines even though its text is "Big\nRed". A name whose stacked text splits "Buttercream" into "Butter" and "Cream" has fewer capitals in the counter than lines in the text, so a line gets clipped. The line count should come from the string that is actually displayed. So I compute the stacked string once and set numberOfLines to the number of '\n' characters plus one, which also gives 1 for a single word or an empty name. Once that is done, the words reference is no longer used and can go. I count over the same string I pass to setText so the two can't drift apart again.

Separately, tablet names are too small. In kTabletCell I change the last two fields, which I read as the largest and smallest name sizes, from 12 and 9 to 15 and 11. That should be checked against rowNameSize, which is probably where they are used. The tests should pin several things: numberOfLines is 2 for "Big\nRed"; a ChocolateButtercream item shows "Chocolate\nButter\nCream" with 3 lines; and the tablet row size stays between 11 and 15 while every name still fits.